The main window, TForm1, and its helpers still sit in the global namespace. So do the private pages and their controllers: DiaryPage, PrivacyPage, HelpPage, PasswordGate and TextCommands. The rest of the code is already grouped into namespaces such as records, loans, widgets, data and platform. The main window should get a namespace of its own, and the diary/privacy/help pages with the password gate and text commands should get theirs. That keeps the global namespace clean, makes ownership obvious at each use site, and lines this code up with the other modules. Behaviour must not change.

Today the window's implementation file opens the anonymous namespace straight after the Qt includes and defines the TForm1 members at global scope. It refers to DiaryPage, PrivacyPage, HelpPage, PasswordGate and TextCommands by bare name. The window header and the Ui header forward-declare those classes, and ToolbarImages, at global scope. They sit next to namespaced forward declarations like loans::UtilitiesPage and records::PeoplePage. The only reason the code looks this way is that these pieces have not been moved yet.

I'm putting the window code in an app namespace and the private-page classes in privatepages. Renaming the classes with prefixes is the other option, but the project already uses namespaces everywhere else, so prefixes would be the odd one out. In this source file I open app before the anonymous namespace and close it at the end of the file. The helpers in the anonymous namespace, such as kSkyBlue, then end up inside app, which is harmless. The private-page types are qualified at each use: the new expressions in buildPages, PasswordGate::Parts and TextCommands::Parts, and the m_gate and m_text construction. A using-declaration would save some typing, but explicit qualification matches how records::, loans:: and widgets:: are already written in this file.

The headers need matching edits. The window header moves its PasswordGate and TextCommands forward declarations into a privatepages block, wraps TForm1 in app, and retypes m_gate and m_text. The Ui header declares the three pages under privatepages, retypes the Diary, Privacy and Help members, and opens app before ToolbarImages so that class belongs to the window. The private-page sources need the same treatment: their own declarations and definitions must move into privatepages. lifetime moves under app too, so every caller has to say app::lifetime. I still need to check for anything else that reaches these names by bare name, such as the entry point or other controllers.

There are a few edge cases. A forward declaration left at global scope would quietly declare a second, unrelated class, and the build would then fail wherever the two are mixed. Each declaration has to move, not be copied. The lookup of child widgets by object name ("Diary", "Privacy", "Password", "txtPassword") does not depend on C++ namespaces, so the tests' named<> helpers keep working once their type arguments are qualified. Qt's qobject_cast goes through the class's meta-object, and moc records the namespace there automatically, so nothing special is needed. The tab titles, the calls to setCurrentPage, and the signal wiring stay the same.

The password-gate and keyboard tests should keep covering behaviour unchanged, now through app::TForm1, app::lifetime::reset and privatepages::PasswordGate::ScramblePassword. The point to pin down is that Diary and Privacy are still found and stay hidden until the right password is entered, which shows that the renamed types still resolve at run time.